The editor keeps the cursor position inside the puzzle model, so any code that only wants to move the cursor has to take the whole board as mutable. The board data and the editor cursor should be held apart, so that clicking or steering only changes the cursor and leaves the board alone.

Today KeyForMouse takes a mutable PuzzleModel reference from s.g.model. It calls BoardCellAt and TrayPieceAt on it. When a click lands on a non-wall cell, it writes CursorCell straight into that model. The model is mutable only because of that one write. The rest of the function reads the board. The program state is being split into a board held in g.board and a separate cursor held in g.cursor. Once that is done, this function can hold the board as const and write only the cursor. I want the split, not a const_cast or a copy. The cursor functions CursorUp, CursorDown, PlaceStartingCursor and the like are getting the same board-plus-cursor shape. BoardCellAt and TrayPieceAt now receive a const PuzzleBoard, so they probably need to accept it.

The wall check stays on m.BoardGrid. A click on a wall, or outside the board, still leaves the cursor unchanged. Wheel actions still map to page keys. A test should click an empty cell and check that cursor.CursorCell changes while the board contents stay identical. A second test should click a wall cell and check that the cursor does not move.